When demo-capture runs with its progress option and standard error is a pipe or a log file, as in the run command's logs, the progress display is poor in the log. It probably comes out as a stream of carriage-return updates, which a log cannot show in place. What is wanted: when progress is asked for and standard error is not a terminal, write plain whole lines with no carriage returns, a modest number of them across the run. Terminal behaviour stays as it is, and without the option a pipe still gets nothing.

Today `progressWanted` boils the choice down to a bool. Auto means "on if stderr is a tty". Always means on. Anything else means off. `startProgress` gets only that bool, so once progress is on it has one way to draw, and that way is the line that updates in place. That works on a terminal. When someone passes the progress option and sends stderr into a pipe, the same in-place drawing lands in the log, where it is useless. The cause is that the decision throws away whether the output is a terminal, which is exactly what the drawing needs to know.

I'll replace the bool with a `ProgressStyle` that has three values: Off, UpdatingLine and LogLines. `progressStyle` checks `isatty` once and switches on the option. Auto gives the updating line on a terminal and Off otherwise. Always gives the updating line on a terminal and LogLines otherwise. Never, and anything that falls out of the switch, gives Off. I could instead have kept the bool and let the progress code call `isatty` itself. But choosing the style in one place keeps that code testable: a test can ask for LogLines directly without a real pipe. All three callers, the sequence, video and contact-sheet captures, pass the style through to `startProgress` in the same way. The progress code then has to accept the new type and add the line-per-step writing, which lives outside this file.

Tests need to pin down several things. With LogLines over 8160 frames, the output must contain no '\r', exactly ten lines, a trailing newline, and a first line that starts "demo-capture: frame 816 of 8160, ". Off must write nothing. An end-to-end run with --progress into a pipe over ten frames should give ten whole lines, starting at frame 1. Without the option, the same run should give empty output. Both runs must keep a zero exit status.